Filling or erasing a Microwire chip stops with a "data refused" error, having written nothing, when the part will not start an ERAL or WRAL cycle. Some parts take these all-chip commands only at 5 V yet still accept single-word writes. Such chips should be filled word by word, and the fill should stop only if the words themselves are refused.

Today fillMicrowireChip sends writeAll and throws on NoAcknowledge, on DataRefused, and on any other result that is not ok. Only after that does it read the chip back and rewrite the bytes that did not take. So a part that starts no ERAL/WRAL cycle (DataRefused) never reaches the word-by-word path. That path already exists for parts that leave words unchanged, so a refused bulk cycle should be handled the same way.

I will keep the NoAcknowledge throw, since a chip that does not answer gets nothing. I will narrow the busy check to BusStatus::Busy, so stayedBusyText is used only for a cycle that never ends. I will not throw on DataRefused; the read-back then shows every byte as differing, and the word writes decide. If the part refuses writes altogether, the first word write should raise the error. The word-write path probably already produces that error, but I still need to confirm it does.

The header comment should say that all bytes are rewritten when no cycle started. The test should stop expecting zero write cycles before the fill. Instead it should call fillMicrowireChip on the EWEN-fault rig, expect ChipStop, and then check that writeCycles is still zero.